The simulated TCAS target datarefs have no per-target gear deployment or lights. A plugin that publishes traffic therefore cannot write gear and light state the way it can in X-Plane. Readers of the targets also cannot see these values. These fields should exist, be writable, and read back per slot.

The registry currently registers ten float arrays under tcas "position/": x, y, z, vx, vy, vz, vertical_speed, psi, the and phi. All of them are writable and sized kTcasSlots. weight_on_wheels is the only writable int array under position/. gear_deploy and lights are missing, so a client writing them finds no dataref. The fix is to add gear_deploy as another writable float array alongside the position floats. lights goes in as a writable int array next to weight_on_wheels. That turns the single weight_on_wheels registration into a small loop over both names. I'm choosing this over one-off registrations because it matches the existing style. Both fields are per slot and sized kTcasSlots. The read-only lat/lon/ele group does not change.

The reader side, tcasTargets, also has to expose gearDeploy and lights. While I'm there I can pick up icao_type, the velocities and vertical_speed. forgetSlot clears some position fields, modeS_id, flight_id and ssr_mode. I still need to check whether gear_deploy and lights should be reset when a target goes stale. A test should write gear_deploy and lights into a live slot and read them back through tcasTargets. That slot must have a nonzero mode-S id and sit below the slot limit. The test should also check that slot 0 writes are still ignored.